List windows take their database rows and number formats from one global application state, so every list in the program is tied to that single shared connection. I want a list to work with the connection and formats of the window session that opens it. That way the lists stop depending on hidden globals and can later follow the window they belong to. Sorting must behave exactly as it does now. That covers header clicks, the stored sort key and order, case-blind text sorting, the sort-order menu item, and a list sharing its sort with its picker.

Today a ListLogic is built from a list kind, a menus object and an optional host, which defaults to Hosted. Nothing in that signature says where the rows come from. The loading code probably reaches into the global application state for the connection and display formats. The sort tests in this file rely on that: they build a Customer, Invoice or Product list, call Form_Load, and check sortField, the checked sort items and column contents. The shop database is picked up implicitly. The other tests show the same global pattern, with the connection string and DbConnection set and reset on appState().

The need is to hand the list its session explicitly. I am adding a Session reference to the constructor, with the header comment that the rows come from the session's connection, in its number formats. I am placing it before Host instead of at the end with a default. A defaulted or optional session would quietly fall back to the global and hide the very dependency I want to expose. Making it required forces every construction site to say which session it uses. Host keeps its default, so the common hosted case still reads simply. The picker case now reads kind, menus, session, then Host::Picker.

In this sort test file the work is mechanical. I include the window session header and pass windowSession() at every construction. That covers the header-click test, the loop over stored sort keys that builds a fresh FakeMenus each time, the out-of-range key test for both the Invoice and Customer lists, the case-insensitive text test and the Product sort-order item test. The test where a hosted list and its picker share their sort builds both lists over the same windowSession(). The setting() and stored() helpers keep going through the ini file, so the sort key and order still come from the InvoiceList, CustomerList and ProductList sections. I leave every expectation alone, because the point is that sort behaviour does not move.

One edge case needs attention. Sharing between a list and its picker has to keep working when both are given a session. As far as these tests show, the shared sort lives in the ini sections and not in the session, so passing the same session should change nothing. The out-of-range key test reloads the same invoices list after changing SortKey from 4 to 15. That reload has to keep using the session captured at construction, and the expected sortField and stored "15" should hold.

Elsewhere, the header needs a forward declaration of Session. The list load tests and the filter tests need the same constructor update. The filter helper used to clear and check a global pbFilterIni flag around Form_Load. It now asks the list itself through keepsCriteria(), which is false before the first load and true after it. A new takeSavedCriteria() resets it so the next load reads the saved criteria again. The main window tests move their connection string and DbConnection handling onto windowSession(). The ListLogic implementation must store the session and read the connection and formats from it. Other callers of the constructor probably exist outside the tests and still need checking.

The tests should pin down that sorting is unchanged once the session is explicit. A header click sorts by its column and a second click reverses it. A stored key and order apply from the first load and check the right menu items. A number that names no column keeps the previous order. Text sorts without regard to case. The sort-order item stores and reloads. A picker shows the sort its hosted list chose.